The screenshot run walks through the control panel's dialogs and saves a picture of each one, but Config > Preferences is not among them. That leaves the preferences screen with no pictures when the documentation or a visual check is refreshed. The preferences dialog has several tabs, and a single picture would only show whichever page happens to open first. The run should save one picture for every tab of Preferences, each file named after its page, and print each saved path the way the other screenshots do. The run should still cancel the dialog so that no setting changes.

Today SaveModalDialog runs a command, polls until the modal dialog appears, pauses, grabs the dialog once to a fixed path and then rejects it. That works for dialogs that have a single face: settings, a profile's setup, about. Preferences holds a tab widget, so one grab captures only the page that shows first. The helper's fixed behaviour is the obstacle, not the lookup of the dialog.

I could write a second polling helper just for Preferences, but that would copy the timer, the give-up timeout and the reject logic. Instead I'll give SaveModalDialog an optional callback taking the QDialog and returning whether it saved. If the callback is empty, the helper grabs to path as before, so the existing callers keep working. If it is set, the callback decides what to save. The dialog is still rejected afterwards in either case, so cancelling is unchanged. For Preferences the path argument becomes irrelevant, and I pass an empty one.

In ScreenshotRun::TakeAndQuit, after the existing modal dialogs and only when the panel is visible, I run cmd::kPreferences with a callback. The callback casts the dialog to CPreferencesDlg. If the cast fails, the result is false and nothing is saved. Otherwise it walks Tabs() by index, selects each page, pauses briefly so the page repaints, and grabs the whole dialog into preferences-<objectName>.png under the screenshot directory. It prints each path that saves. This relies on CPreferencesDlg exposing its QTabWidget through Tabs() and on each page having a meaningful objectName. Both still need checking, and probably need adding in the preferences dialog itself. An empty objectName would produce a bare "preferences-.png", and duplicate names would overwrite each other. I also need the QTabWidget and preferences_dlg.h includes.

A test or manual run should confirm that one file appears per tab, each with a distinct name, and that each picture shows its own page rather than the first one repeated. It should also confirm that preferences are unchanged afterwards, and that the other dialog screenshots still save to their old paths.